When a file or a saved sequence of steps fails to load, the main window should always show a clear error, even when the failure has no error number of its own, and nothing should escape to the window. Dragging either slider arrow, restoring the window's placement and reading step lengths should behave the same everywhere. Long recordings must also place repeat marks correctly.

Today the form's private interface has separate loadFile and loadSteps paths and a reportLoadError that takes only an int32 number. That means each caller has to catch its own failure and pull a number out of it. A failure that carries no number, such as a plain std::exception, has nothing to pass. The engine now defines its own error numbers (kErrCannotOpen, kErrNotPlayable, kErrLoadTimeout and others), so reporting should be done once, around the load. I'll merge the two loaders into loadSequence(path, withFocus). I'll also replace reportLoadError with a noexcept reportingLoadErrors that takes the load as a std::function, runs it, and reports whatever escapes. A failure with no number gets the unspecified error number. Keeping it noexcept makes sure event handlers can't let a failure through.

clsPicSlider::DragTo goes away, so moving the arrow becomes a form-level dragStep(slider, x) that works on either slider. The form also gets restorePlacement and readStepLength(key, defaultText), so the start-up code stays short. setStepLength now takes std::string_view keys, which needs the <string_view> include, and reportingLoadErrors' std::function needs <functional>. In the implementation, markPlace forms mark × 7185 in 64 bits, and a length that is not positive sends the mark to the unmarked end. Tests should cover three things: a numberless failure is reported with the unspecified number, an engine error keeps its own number, and a very large mark on a long recording does not overflow.